The code that places node group names into label rows grows its per-row tracking as it goes, with a size check inside the row search. That is harder to follow than it needs to be. Simplify it so each row's state simply exists from the start, with label placement unchanged.

In node_groups, row_end starts empty. For each group, the loop over rows up to kMaxNodeRows appends a -1e300 sentinel whenever row equals row_end.size(). It then puts the name on the first row where centre - half is more than 6 past that row's end. Rows are always visited in order from 0, so the lazy append only ever adds the next missing row. As far as I can tell it is correct, but a reader has to check that row never jumps past size() before the indexing looks safe.

I will size row_end to kMaxNodeRows up front, every entry at the same -1e300 sentinel, and drop the in-loop check. A never-used row then compares exactly as a freshly pushed one did, so placement is the same. If some code after the loop reads row_end, it now always sees kMaxNodeRows entries. I should check that nothing relies on the vector's size meaning "rows used so far". A test should pin the rows given to overlapping and non-overlapping names, including a case where every row is already taken.